Percent-escaping form data is slower than it needs to be. Every call to CFURLCreateStringByAddingPercentEscapes builds two character sets from its short lists, and it is called for every form field's key and value. It should do less work per call but answer exactly as the sets would, including for non-ASCII and malformed list characters.

Today CFURLCreateStringByAddingPercentEscapes builds an NSCharacterSet from charactersToLeaveUnescaped and another from legalURLCharactersToBeEscaped, then asks each whether a character is a member inside the escapeWhere predicate. The lists are a few characters long, and the function runs for every key and value in a form, so building the sets costs more than the lookups they serve. I will ask the UTF-8 strings directly. For an ASCII character, searching for the byte is enough, because an ASCII byte in UTF-8 is always that character and never part of a longer one. For anything else, I will step through the list with detail::decodeUtf8At and compare code points. Keeping the sets and caching them would add state for no real gain.

The answers must stay the same as the sets gave, not only for ASCII. A test should pin down a non-ASCII character in the leave list, such as é staying unescaped while ü is escaped, and an ASCII addition like "~". It should also check that a lone continuation byte in a list does not match a real é in the text, while the list's other characters still apply. I need to check that decodeUtf8At always advances at least one byte, and what it reports for a damaged byte, so that no real character in the text can match that value. The existing cases should keep passing: "%" in the leave list still wins, and malformed text still returns nullopt.